Two problems show up in the update flow. First, when the user agrees to download a newer version but no web browser can be opened, nothing happens and the user never learns where to get the update. In that case they should get an error that gives them the download address to open themselves. Second, after a successful firmware update the window keeps showing the old device state, and the firmware version only updates after a manual refresh. The device should be read again right away so the new firmware is what the window shows and uses.

Today both `OfferNewProgram` and the required-update branch of `ShowUpdateCheck` call `seams::launchBrowser(tneutil::DecodeUtf8(url))` and ignore its result. If no browser can be launched, the Yes answer does nothing visible. I'll move the launch into a small shared helper in this file, `OpenDownload`. It tries the browser, and when that fails it shows an error box with the address appended after a newline. The address goes through `tneutil::ShowableText` with escaped line breaks, since it comes from the server and could contain control characters or line ends. Putting this in one helper keeps the two call sites consistent and avoids duplicating the message.

`EndFirmwareUpdate` currently shows the server's result on success and then falls through to `ShowPage(wxEmptyString)`, which blanks the page. Commands that check the firmware version keep the old version until the user presses refresh. On success I'll call `DoDeviceRefresh()` and return early, so the page and the selected token info are read again. The error path keeps its old behaviour: the error message and then the empty page.

For tests, the outdated-program test should replace `launchBrowser` with one that returns false. It should answer Yes and check that the second box is an error with caption "Error" whose message is the fixed text followed by the download address. The firmware end-to-end test should no longer press refresh. It should check that the page already shows "Firmware Version:\n2.0" and that the selected token's firmware major version is 2. Separately, the device log job now counts a log made only of line ends as empty, with a matching test case.